The test that plays a run of files while toggling custom full screen on and off loops over a braced list of string literals with a `const QString &` loop variable. Compilers flag this loop, which clutters the build. The loop should build cleanly and keep the same step order and behaviour.

Right now the range-for iterates over a braced list of bare string literals. That list is deduced as an initializer list of `const char *`, so each `const QString &step` binds to a temporary QString built from a pointer on every pass. That is the pattern behind range-loop-construct style warnings. The comparisons against `QStringLiteral("on")` and `QStringLiteral("off")` also look heavier than they need to be.

I will give the steps a real `QStringList` named `steps` and iterate over that, so the reference binds to stored elements. Once `step` is a real QString, plain `"on"` and `"off"` literals are enough for the comparisons. Spelling the loop variable as `const char *` would also avoid the temporaries, but `play()` and the comparisons work with QString, so a list of QStrings reads more naturally. The sequence has to stay exactly the same: clip.mp4, full-hd.mp4, on, off, full-hd.mp4, on, tall.mp4, off, full-hd.mp4, on, tone.mp3. The enter and exit calls on `delegate` must also stay as they are, so the test still checks window sizing across these transitions.